A list of lines saved to a text file (for example a phone-number list) does not always read back as it was written. If the text is Chinese whose GB18030 bytes also happen to be valid UTF-8, such as "楼" (C2 A5, which is "¥" in UTF-8), the reader takes the file for UTF-8 and returns different text. Saving and reloading such a list should give back exactly the lines that were saved, while ordinary Chinese text still round-trips unchanged.

The reader probably guesses the encoding: bytes that decode as valid UTF-8 are taken as UTF-8, and anything else as GB18030. The writer always produces GB18030. So a text like "楼" is written as C2 A5, read back as "¥", and the list changes silently. The config writer has the same problem and is getting a shared helper that keeps GB18030 unless those bytes would read back as different UTF-8, and in that case writes UTF-8 with a byte-order mark. I want the line writer to make the same choice rather than add its own rule, so that all saved text files behave alike. Teaching the reader to distrust UTF-8 would break files that really are UTF-8. I still need to check that WriteTextFileLines goes through that helper and that the reader honours a byte-order mark.

The test writes lines with WriteTextFileLines, reads them with ReadTextFileLines, and compares. One row uses the "楼" case and one uses plain Chinese that stays GB18030, each followed by an ASCII number. While I am in this file I also fix the "broken zip" row. It passes an explicit length of 40, but the literal is shorter than that, so the QByteArray reads past its end. I split the literal after "\x04" so the hex escape cannot run on, and let the length come from the literal.